While the shimmer parameter glides and a Shimmer core is running, or the next model change would start one, the engine drops to the slower per-sample form. The block form should follow the shimmer's glide sample by sample, just as it already does for the gate's values, so the fast path stays in use.

Today ReadBySample() combines kReadBySampleMask with ReadByModel() for the active core, the fading core and the target model. ReadByModel returns kReadByShimmerMask only for Shimmer. BlockReady rejects the block form whenever gliding intersects that mask. In BeginSegment the extended-run check treats the gate's and the shimmer's masks as unread only when ReadBySample() does not include them. As a result a shimmer glide forces the per-sample form whenever a Shimmer core is involved. The gate's values avoid this because CoreGlides carries per-sample rows for them.

I will handle the shimmer the same way. It gets a row in the recorded glides, its own flag in BlockSegment and a slot in CoreGlides, and it joins kCoreGlideGroups. After that ReadByModel and ReadBySample() have no remaining use, and BlockReady checks only kReadBySampleMask. In BeginSegment both the gate mask and the shimmer mask always count as harmless, on the basis that no refresh reads them. RecordedRow's default case now goes to shimmerAt, so EnvelopeShape needs its own case. The Shimmer core's ProcessBlock still has to be checked to confirm it reads its row. A test should glide the shimmer on a Shimmer model and compare block output against per-sample output, including during a crossfade into or out of Shimmer.